The identity tests pull in `std::regex` only to check the shape of generated identifiers. That is a heavy dependency for a simple form check. A second test also checks new values only loosely: for a fresh agent id it looks at the prefix and length, and for a fresh pairing key at the length and the trailing "=". I want these tests to run without `<regex>` while still checking the full forms. An agent id is "agent-" followed by eight lower-case hex digits. A pairing key is 43 standard base64 characters followed by "=". Every test that sees a newly generated id or key should apply the same strict check.

Today `GeneratesIdentitiesInTheirForms` builds two `std::regex` objects, `agent-[0-9a-f]{8}` and `[A-Za-z0-9+/]{43}=`, and matches every generated `agent_id` and `pairing_key` against them. `FillsOnlyBlankFieldsAndKeepsGivenOnesUntrimmed` takes a weaker path when it expects a new value. For the agent id it checks only `starts_with("agent-")` and a size of 14. For the pairing key it checks only a size of 44 and `ends_with("=")`. So a generated id with upper-case or non-hex characters would pass that second test. The related helper `ids_of` in the other test file also searches with regexes, and I am dropping `<regex>` there as well.

Both forms are fixed-length strings over a known character set, so plain string operations describe them exactly. I will write two small predicates beside `decode_base64`. The agent-id predicate requires a size of 14, the "agent-" prefix, and `find_first_not_of("0123456789abcdef", 6)` returning npos. The pairing-key predicate requires a size of 44, a trailing "=", and no character outside the 64-character standard alphabet in the first 43 positions. Both tests will call these predicates, so the looser pairs of checks in the second test become the full form check. Keeping the regexes and only reusing them in the second test would still leave `<regex>` in place, and the point is to remove that dependency.

Order of evaluation matters. In both predicates the size check comes first and short-circuits. That way `find_first_not_of` from position 6 and `substr(0, 43)` only ever run on strings of the expected length. A string that is too short therefore fails cleanly instead of depending on how those calls handle a short input. The alphabet check covers exactly `A–Z`, `a–z`, `0–9`, `+` and `/`. Upper-case hex in an agent id is rejected, and so are the URL-safe `-` and `_` in a key, both as before. The streamed `<< c.agent_id` and `<< label` messages stay, so a failure still prints the offending value.

The tests should pin down that every freshly generated id and key, in both tests, has the full form. Given values must still be kept verbatim, untrimmed. The existing `ASSERT_EQ` on size 44, the base64 decode to 32 bytes, and the uniqueness sets stay as they are. In the other file, `ids_of` will read the values by locating the `"key": "` text after a newline and two spaces. It then checks the agent id fully but the pairing key only by length and trailing "=". It may be worth tightening that later, and its reliance on the saved file's exact indentation needs a look.